The pipe test for large values read in small pieces is meant to catch a reader that rescans a string from its start after every read, but it does not reliably do so. The writer can run ahead of the reader and fill the pipe, so the reader gets large chunks in few reads, and a quadratic rescan can still finish inside the time limit. The test should force the reader to see the value in many small reads, so that a regression fails clearly, while a correct linear reader still passes comfortably.

Today the writer thread pushes a 20 MB string value into the pipe in 1000-byte writes, and the test expects everything to finish within 10 seconds. Nothing ties the writer to the reader, though. When the writer is faster, the pipe fills and each read returns whatever has piled up, probably tens of kilobytes. The number of reads then depends on scheduling and may be far fewer than the number of writes. A reader that rescans from the start after each read does work proportional to the number of reads times the length so far, so with few reads the quadratic cost can stay under 10 seconds and the test proves little.

I want every 1000-byte piece to be seen as its own read. After each write, the writer polls FIONREAD on its end of the pipe and yields until the count reaches zero, meaning the reader has taken the piece. This probably works on the write end of a pipe on Linux, and the ioctl result should be asserted so a platform where it fails is noticed. Polling with yield is simpler than a second pipe or a condition variable, and it measures what matters directly: whether the bytes have left the pipe. I also double the value to 40 MB. That gives some 40,000 reads, and rescanning would cover about 800 GB, which takes minutes even on a fast machine. The handshake makes the honest path slower, so I raise the limit to 60 seconds. The gap between that limit and the quadratic cost is still very large.

The escapes and two-byte UTF-8 sequences spread through the body stay, so pieces still split them. The comment needs updating for the new size and the reason for the pacing. The sys/ioctl.h header has to be included.